The criteria stream reader's nesting limit is loose and not pinned down: tests only show that 100 levels load and 300 are refused as damage, so the real boundary is unknown. Streams nested up to 64 levels should load, and one level more should be refused as damaged, so the bound is exact and held by tests.

The damage cases now catch only grossly deep nesting, Nested(300). The positive test, ModerateNestingIsRead, loads Nested(100), checks the invariants and expects one child under the root. So the reader accepts at least 100 levels today, and the exact point where it starts refusing is never checked. I want the reader to take exactly 64 levels and refuse 65. The reader's depth check probably needs its bound lowered and its comparison made exact, and I'll confirm that when I edit it. The tests should pin both sides of the limit, not just far-off values. I'm adding a NestingOneTooDeep case with Nested(65) next to the 300 case, and renaming the positive test to NestingUpToTheLimitIsRead, loading Nested(64).

The off-by-one is the point. If the check uses the wrong comparison, either 64 fails or 65 slips through, and one of these two tests catches it. The headers have also moved, so the streams and text includes need their new storage/ and text/ paths for this file to build.